The unload probe used by the process-end tests can only open a plain connection to 127.0.0.1. So there is no check of what happens when the library is unloaded while a TLS connection is open, even though a secure connection leaves the library's TLS context behind. The probe should optionally connect over TLS, so a test can confirm that unloading then frees everything and closes the connection cleanly.

Today the probe takes exactly three arguments: the library path, the mode and the port. It dlopens the library and calls WsConnect with u"127.0.0.1", the port, u"/" and a last argument of 0. I'm reading that last argument as "not secure", since the plan is to pass 1 for TLS. Any other argument count returns 2. I'll accept an optional fourth argument, "tls", which makes the probe connect to "localhost" with that flag set to 1. The host has to change because the server certificate is probably issued for a name, not for the loopback address, so verification would likely fail against 127.0.0.1. Keeping the argument optional leaves every existing mode invocation working unchanged, and the mode handling in waitForStatus and wantedStatusFor needs no change.

For trust, it seems simpler for the test to point SSL_CERT_FILE at the test CA and let the probe inherit it than to add a CA argument here. That assumes the library's TLS stack honours that variable, which still needs a look. The new test will run a TLS echo peer and use unload-connected. It should pin down three things: the probe exits with code 0, the unload finishes within the existing limit, and the peer sees a clean "close 1000". ASan's leak check at the probe's exit covers the TLS context being freed.